Property dicts passed in from Python produce a fresh key string for every name, so a graph with many nodes or edges sharing names like "weight" stores each name many times. Names should be stored once per graph, to save memory.

Right now pydict_to_properties builds every key with qg::Str::make(k). The header comment for add_node_core now says the map is stored as given, and that builders making maps from text should take their names from g.keys. So the core no longer interns names, and the Python conversion path has to do it itself. Otherwise each dict produces its own Str per name. The test that checked g.keys.size() after three add_edge_core calls is being replaced, which fits with the core not interning anymore.

I'll add an optional qg::StrInterner* keys to pydict_to_properties and use keys->get(k) when it is given. I'll thread the same parameter through arg_properties. Defaulting it to nullptr keeps existing callers compiling, and Str::make stays as the fallback. Call sites that add to a graph probably need to pass &g.keys; I still need to find them. A test should add several edges with the same property name from Python and check that the graph's key set holds one entry.